When a loan is modified for a borrower who shares a last name with an earlier borrower, tabbing through the borrower boxes without changing anything silently swaps in the other borrower. The form should keep the borrower it was opened with, as it already does for the book.

The existing test leavingABoxKeepsTheBook shows that leaving the book boxes no longer drops the chosen book. The borrower boxes, zdsBorrowerLastName, zdsBorrowerFirstName and zdsBorrowerCode, probably still react to editingFinished by searching the borrowers for the typed text and taking the first match. With two Durands, leaving the last-name box then fills in the earlier Durand's first name and code, replacing Bob. The fix I want mirrors the book case. When the borrower already chosen still matches the text in the box being left, it stays as it is, and the search runs only when the text no longer fits that borrower. I prefer this to requiring a unique match, because an ambiguous name still needs to resolve to something when the user really types it.

I still need to check how the borrower lookup is wired in prepareModify and in the editingFinished handlers. In the test, I extend the same function. I add a Durand Bob with code B3, lend him a new book through TLending, open the form with prepareModify, and emit editingFinished on all three borrower boxes. Then values() must still give firstName "Bob" and code "B3".